The private folder that holds copies of the sources during a compile is cleaned up only when the run is ended by SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process leaves the copies behind in the temporary directory. That includes SIGQUIT, SIGPIPE, SIGALRM, a file-size or CPU limit, a user signal, or a crash in our own code. Every catchable signal whose default ends the process should remove the folder first. The process should then still end as it would have, and a handler the caller had installed should be kept. Callers also need a way to delete the folder and learn if that failed.

Today the constructor blocks SIGINT, SIGTERM and SIGHUP and creates the folder with mkdtemp. It then installs al_segnale_di_fine for those three signals and saves the old actions in the member precedenti_. The handler removes the files and the folder, sets the signal to SIG_DFL and raises it again. The destructor blocks the same three signals, calls remove_all, ignoring any error, and restores the saved actions. Nothing outside those three signals removes the folder, and any handler the caller had is replaced by SIG_DFL at the moment it would matter.

I don't want to grow the list by hand. Instead I walk every signal from 1 to below NSIG and keep those whose default ends the process. The exceptions are the ones that can't be caught (SIGKILL, SIGSTOP) and those whose default doesn't end it: SIGCHLD, SIGCONT, the stop signals, SIGURG and SIGWINCH. This also covers real-time signals. glibc reserves a few of them and sigaction refuses them, so a failed query just skips that signal. A signal the caller set to SIG_IGN stays ignored, as before. The saved actions move into a file-scope array indexed by signal number. A member array sized for three signals no longer fits, and the handler needs to reach the saved actions anyway. That means the header loses precedenti_.

The handler changes in three ways. It uses SA_SIGINFO, because it has to tell a real fault from a sent one. A SIGSEGV, SIGBUS, SIGFPE or SIGILL with si_code > 0 comes from the faulting instruction. Restoring the action and returning is enough, since the instruction runs again and faults again. Raising on top of that would be wrong. When kill or raise sends the same signal, si_code is not positive, and I raise it again. Second, it restores the previous action instead of SIG_DFL, so a caller's own handler still runs after the folder is gone. Third, it saves and restores errno, because the handler may return into code that checks it.

Blocking and unblocking now happens in the constructor, the destructor and a new removal path. I put it in a small RAII guard, segnali_trattenuti, so the throw path after a failed mkdtemp no longer needs its own sigprocmask call. The mask is the full set of ending signals, both for the guard and for the handler's sa_mask. A signal that arrives meanwhile then finds the folder either whole and armed, or gone.

The new rimuovi() deletes the folder with the signals held, disarms the handler only on success, and throws errore_file with "delete" if remove_all fails. It sets rimossa_ so that the destructor skips the second removal. The destructor still disarms and restores the actions either way. The Windows file needs the same rimuovi() and rimossa_ so that both platforms share one interface. The header must declare both. Callers that want to report a failed delete should probably call rimuovi() explicitly; that still needs a look.

Tests should fork a child that makes the folder and then gets each kind of signal. That means a sent SIGQUIT or SIGPIPE, SIGXFSZ from a file-size limit, and a real memory fault. Each time, check that the folder is gone and that the child ended by that same signal. A test should also check that a caller's handler still runs, and that a signal set to SIG_IGN is left alone.